The serial port library's lock-file naming ("LCK.." plus the device path without "/dev/", with '/' as '_') and the file-name length limit are each coded separately in several places: the lock scanner, port diagnosis and the host system view. Copies can drift apart. All of them should share one definition, so every part names and checks a device's lock the same way.

Today the lock module has a private libraryLockName that returns the path without "/dev/" and with '/' as '_', but without the "LCK.." prefix. Callers add the prefix themselves and compare the encoded name against MaxFileNameBytes inline. lockFileNameTooLong in the port diagnosis code keeps its own copy of the rename and of the 255 constant. HostSystemView::holders builds its own name list through a local libraryName lambda, because it has to map paths under its test root before naming. I plan to declare a public libraryLockName that includes "LCK..", and a lockNameTooLong check. I also plan to add a serialLockNames overload that takes the resolved device (empty when there is none) and the absolute given path. HostSystemView can then pass root-relative paths without the lambda.

The one-argument serialLockNames becomes a wrapper that passes canonicalFilePath and absoluteFilePath. One edge case: when canonicalFilePath is empty, only the given path's library name is left. Duplicates are still removed. Tests should check that "/dev/serial/by-id/x" gives "LCK..serial_by-id_x". They should check the boundary at 255 encoded bytes and that names from a link are unchanged.